Creating a libresample-backed resampler, or resetting one, is slow at high quality. Every creation and every reset opens a fresh libresample converter, and that means designing a large filter table again each time, which takes milliseconds. A filter setup can build several resamplers, so the cost adds up. I want creating and resetting resamplers of a given quality and rate ratio to stop paying that design cost repeatedly. The output must stay exactly the same. A new or reset converter must convert bit for bit like one opened just now, whatever other converters of the same kind have already processed.

Right now `ResamplerLibresample` calls `resample_open(highQuality, factor, factor)` in its constructor, and `reset()` calls it again after closing the old handle. In high-quality mode libresample builds a filter table of some 70,000 taps, computing sin() for each one, on every call. That table depends only on the quality flag and the factor. We therefore redo identical, expensive work for every resampler of the same kind and on every reset.

My plan is a process-wide cache keyed by the (highQuality, factor) pair. It holds one converter per key, opened once and never used for processing, as a prototype. Each resampler then gets `resample_dup` of that prototype. A dup of an untouched converter has the same state as a freshly opened one, and copying the tables is cheaper than designing them. I considered letting resamplers share the filter tables instead, but libresample's handle is opaque and carries per-stream state, so copying a pristine handle is the approach that preserves behaviour exactly. Using the double factor as a map key is fine, because equal input and output rates produce the identical double.

Details to handle: a mutex around the map, since filters may be created from several threads at once. The dup can happen outside the lock, because a prototype is only ever read once it is stored. If `resample_open` returns null, I cache nothing and return null, so both callers still throw their existing exceptions. The cache is a Meyers singleton whose destructor closes the prototypes at exit. Each dup'd handle is still closed with `resample_close` by its owner, as before. I need the map, mutex and utility headers.

The test should compare against libresample driven directly through a freshly opened handle. For several cases (Q2 480→320, Q4 160→480, and Q0 441→320 in low quality), one resampler converts a few frames first. A second one of the same kind is then created, and the busy one is reset. Over several following frames, both must produce the same sample count and bit-identical output as the direct converter. That shows dups neither inherit the busy one's state nor differ from fresh opens.